The import-route test cannot yet check the legal list ("Papa" to "Uniform"). Pandoc's readers do not produce numbers that name the levels above them ("2.1."), and our web page and book number a second level restarted inside an item on. Insert File does not report either, so the test drops the legal list from its comparison on every pandoc-read route. Now that the file check can tell when a document shows such numbers, the legal list should be compared like every other list. Its numbers must come back as shown, or the user must be told which kind of change happened.

Today the round-trip test in ConvertedCopyRoutes treats the legal list as a known gap. WithoutLegalList cuts the tokens from the one before "Papa" through "Uniform" out of both sides before FirstDifference. That happens only when pandocReader holds, meaning the office converters' reader goes through pandoc: either the entry is not the office suite, or the route is .odt at depth above 1. The same condition builds a leftOut set from kLegalList. The kNumberedItems loop skips those items, ChangesFound skips them in its per-item comparison, and the final "told must be empty" expectation is relaxed through legalListAsShown. So on those routes a renumbered "2.1." into "1." is never seen, and the user is not held to being told of it.

The cause was on the product side. Insert File had no way to say "this file's numbers name the levels above, and the reader will flatten them." The other files now give it one. VLOpenDocumentText reads list styles from styles.xml and then content.xml, recording numbered levels past the first whose text:display-levels is above 1, and it fills TVLFileText::LevelsNamedAbove with a form such as "1.1.". VLLevelsNamedAbove covers docx, html and epub. With that in place, the gap should be a told change rather than one the test hides, so the exemption can go.

I considered narrowing the exemption, for example keeping only the restarted-second-level part for web page and book. But the aim is that each route either brings the numbers back or names the change. Any carve-out left in the test would hide a regression in the new message. So I remove WithoutLegalList, kLegalList, the leftOut parameter of ChangesFound, the pandocReader flag with its known lambda and legalListAsShown altogether. The test then compares shown against the read-back text in full. The legal sequence check ("1.", "2.", "2.1.", …) stays, but its comment no longer points at the removed helper.

Edge cases come from the reading side. A legal style used only at its first level must not count, and the new unit test pins that with an empty form. A style may live in the document's styles (the office suite writing a Word document) or in its automatic styles, and both should be found. Markings such as "(i)" or "a)" name no level above and must not trigger. ChangesFound still matches items by text, with a per-text counter. Letting the legal items through means repeated texts are compared in order, which it already handles.

The stricter test depends on more than this file. The message that Insert File gives when LevelsNamedAbove or VLLevelsNamedAbove is non-empty must name the kind that NumberChange reports, so that Names(told, kind) passes. That wording probably needs a look where the import messages are built. The restarted second level inside an item on web page and book must also be told or fixed. Otherwise those routes will fail, and the failure is the one I want them to show.

With the exemption gone, the test should pin down two things. On every pandoc-read route, each legal item either keeps its number or the told messages name the change. The "told is empty" expectation now applies wherever nothing changed, including the legal list. The unit tests in the other file cover the style reading itself. Zipped now takes several entries so that a styles.xml can sit beside content.xml.